Text values are always stored as heap strings, even short ones, which costs an allocation per value. Short texts (up to 23 bytes) should be held in place, and longer ones on the heap, while reading, comparing, hashing and encoding behave exactly as before for every caller.

Right now `string_attribute` hands back the `const std::string*` that `Value::as_string` returns, or nullptr when the key is missing. Once a value can hold short text in place, `as_string` can no longer point at a `std::string`, so it returns an optional string view instead. This helper and its callers in `FieldProjection` have to follow. `display` and `field_data` only use `->size()` against `story_size_bound()` and a truth test, so an `std::optional<std::string_view>` works there unchanged. Building a `std::string` copy just to keep the pointer signature would need storage to live somewhere, and it would bring back the allocation the change is meant to remove.

The views borrow from `attributes_`, so they must not outlive it. That probably holds here, but it still needs a look. The sibling helpers (`text_entry`, `string_entry`) need the same treatment. Callers that return text must build a `std::string` explicitly. Tests should cover the empty string, embedded NULs, and lengths of 23 and 24 bytes. They should also check that a non-text value gives no string and that shared text still reads as one copy.